The protocol header has no shared definition of how a reader's mode byte splits into a mode code and bridge options, no names for the mode codes, and no value ranges for the reader's setting requests. The new command-line tool needs them, so it can check its arguments and print modes the same way the window does.

The protocol header describes commands and the tag poll number. It says nothing about the mode byte's layout or about which values a reader accepts in its setting requests. The window's mode frame probably keeps its own mode names. The command-line tool will have a link with setMode, setRadio, setDelay, setAddress and setSerial, and it has a usage exit code for bad arguments. It needs the same knowledge, and copying it into a second place invites drift. So I put the shared facts next to the command table. The mask 0x1F selects the code in bits 0..4, and the two options sit at 0x40 and 0x80. The modeName declaration returns null for unknown codes so callers can print the raw number. Its body goes in the matching source file. The limits namespace holds the ranges. The comments mark which request code each limit belongs to, such as 0xF4 for the network number.

Power is the one that needs care. A reader accepts values up to 255, but a radio may store less. The simulator should clamp to a per-reader maxPower instead of rejecting the value. Tests should pin down that modeName returns the right name for codes 0, 1, 2, 6 and 16 and null for others, such as 3. They should also check that masking a byte with the option bits set still gives the right code, and that the simulator stores a power above maxPower as maxPower. The window's mode frame still needs a look so that it uses modeName.